The battery and sensor-detection test dialogs each carry their own copy of the same machinery: an autoread timer, Read and Autoread handlers, stopping the timer when the test ends, and reading a short value from a driver file. The copies have already drifted. The sensor test strips NUL bytes from a reading and the battery test does not. Both dialogs should share one implementation and keep their current behaviour, including the battery test's return to UART.

Today TestmenuBattery and TestmenuSensordetection both derive from TestDialog and each owns a QTimer. Each constructor connects the timer's timeout to updateValues, and each destructor stops it. Read stops the timer and Autoread starts it with kAutoreadMs, and both also call showPass and updateValues, though the two dialogs call those last two in opposite orders. Each also exposes autoreadTimer() and its own way of reading a driver file: the battery one reads up to 32 bytes, lowercases and trims, while the sensor one also cuts at the first NUL. I'll move all of this into a ReadingTest base that takes the interval in its constructor and provides read(), autoread(), a stopTest that halts the timer, and a shared readDriverFile. updateValues becomes a virtual override.

The battery dialog keeps its own stopTest, but it now calls ReadingTest::stopTest before setUart(true), so the connector still goes back to the UART. The sensor dialog drops its stopTest entirely. It still clears m_sensorAdVal and m_sensorDetected before calling read() or autoread(). The shared readDriverFile should truncate at NUL for everyone. Tests should pin down three things: Read stops autoread, Autoread ticks updateValues, and ending the battery test both stops the timer and restores the UART. Any test that used autoreadTimer() needs to be checked against the base class.